The chart file code carries its own private helpers for Windows-1252 text conversion, fixed-width text fields, whole-file and ranged reads, safe writes with temp files and backups, extension checks and the Julian day of a chart moment. The rest of the project already has shared versions of these jobs, so there are two copies that can drift apart. Chart files, comment stores, chart text and merging should use the project-wide facilities, with no change to the file formats, backups or write guarantees. The goal is one place to maintain and test.

Right now the chart file code reads bytes through a local ReadBytesAt. It opens an ifstream, seeks, and returns nullopt when fewer than the requested bytes come back. Whole files come in through ReadWholeFile and are capped by kMaxFileBytes. Writes go through a charts-level WriteFileSafely with a boolean backup flag, or through WriteTempFile and CommitTempFile by hand. Text goes through Utf8ToAnsi, AnsiToUtf8, EncodeFixedText and DecodeFixedText from the charts text header. Event sorting and merge similarity use ChartDataJulianDayUt. All of this has a shared counterpart, in the startup library or in astro time scales, so I'm switching every call site over rather than keeping the duplicates alive.

The simple parts are mechanical. HasExtension, CopyFileSafely, the fixed-text pair and the code-page pair each map one to one. The write calls now return a result, so each site checks ok(). The places that passed true for a backup get WriteOptions::KeepingBackup(), and the ones that passed false use the default. Whole-file reads take kMaxChartFileBytes as an explicit cap, and PatchFile checks its size bound against that same constant. For the Julian day, I call astro::JulianDayOfDateTime with the date_time, calendar and zone hours. Those are the fields the old helper read, so sort order and similarity scores should not change.

SaveChartFileImage takes more care. Today it writes both temp files first. It then commits the comment file, then the records file, and removes any temps that are left behind on failure. The shared PendingFile::Prepare and Commit give me the same shape. I prepare the records, then prepare and commit the comments, then commit the records. Both files exist on disk before either takes its final name. I expect a PendingFile that is dropped without a commit to clean up its temp, which replaces the explicit fs::remove calls, but that still needs a look. If the records commit fails after the comments commit succeeded, the result is the same as today.

ConvertChartFile writes to a .ch6 name and renames it to .MDcht, removing the intermediate if the rename fails. A safe write straight to the .MDcht name already goes through a temp file, so the detour adds nothing. The existence check on final_name stays in front of it, so an existing current-format file is still never overwritten. The source file is removed only after the write succeeds, as before.

I need to watch a few edge cases. DetectChartFileVersion treats a failed two-byte read as version 0, so ReadFileRange has to return nullopt on a short read exactly as ReadBytesAt did. Otherwise a one-byte file would be misclassified. I should confirm that. In the comment store, ReadCommentChain currently trims and converts, and I'm replacing that with DecodeFixedText. The old tests show DecodeFixedText also drops trailing NULs, which should be harmless for space-padded comment blocks. I'm also removing the local Trim in chart text in favour of startup::Trim, which needs to trim both ends the way the local one did. The charts headers for ANSI text and file I/O lose their users and can go once nothing else includes them.

For tests, I'm dropping the AnsiText cases and the Meeus Julian day table from the chart record tests. That coverage belongs with the shared functions, and I should check that it exists there or move it over. New chart-level tests should cover four things. A save with comments must produce both files and leave no temps behind. A conversion must yield only the .MDcht file, with no stray .ch6. A one-byte file must still be detected as version 0. A description must survive PatchFile and come back unchanged.